The background-menu tests leave several promised behaviours unchecked. Nothing confirms that a file name typed without an ending gets the right one (.wav, .mid, .musicxml). Nothing checks the export entries' keyboard shortcuts, or the tooltip on the tuning-name label. Nothing shows where the "Başka bir Scala dosyası…" file dialog opens when the working directory is elsewhere, or that pressing İptal in the export progress box stops the export. These tests should cover all of that, so that a regression in any of it shows up as a failure. The file's comments should also get shorter.

The WindowMenu fixture starts a window with the workbook and a copied 12-TET.scl. Its helpers are `run_entry` and `run`. They trigger a menu action, answer the list questions with `picks`, and answer the file dialog with a path or its suggested name. `run` already takes a `file` argument, but `run_entry` does not pass one on. So every export in EntriesAskTheSourceThenTheFileAndWriteIt accepts the suggested name, such as "ezgi.wav". That means nothing tests what happens when the user types a bare name. I will give `run_entry` the same defaulted `file` parameter and forward it. Then the export loop can answer with `home_ / "Music" / "ezgi"` and still expect the existing `file` column ("ezgi.wav", "ezgi.mid", "ezgi.musicxml"). The same table then shows that the kind's ending is added. I am not adding new cases for this.

The export entries' shortcuts are part of what the user learns, and no test reads them. I will build one string from the `shortcut().toString()` of wav_export, midi_export, musicxml_export and scala_export. I will compare it to "Ctrl+Shift+W Ctrl+Shift+M Ctrl+Shift+X Ctrl+Shift+E ". With a single string, a failure shows every key at once. The tuning label gets the same treatment. Its text is checked as "akort:\n12-TET", but its tooltip is not. Pairing the text with the tooltip "Akort sistemi: 12-TET" in one EXPECT_EQ keeps the check compact. For the same reason, the menu entries become one joined string instead of a QStringList comparison.

The Scala test has a subtle ordering issue. It currently calls `fs::current_path(mine)` only before the scala_export entry, which is where the folder dialog opens. The "other Scala file" pick runs earlier, while the working directory is still wherever the run started. So that test cannot tell whether the file dialog opens in the program's folder or just in the current directory. I will move the `current_path` call before the pick and assert that the answered dialog's `folder` equals the canonical `folder_.path()`. The canonical form matters because the temporary folder may sit behind a symlink, and the dialog probably reports a resolved path. Afterwards the working directory is still `mine`, so the later folder-dialog expectation about `mine / "benim.scl"` holds as before.

The ExportProgress test checks that the box follows the share done and hides at 1.0, but not that cancelling works. I will add a `box->cancel()` and expect the next `progress(0.5)` to return false. Calling it after the box has already hidden is a small edge. I expect the cancel state to still come through, and if it does not, the test will say so.

The rest is tidying. In WindowTuningProblem, the `std::tie` with four `std::ignore` becomes two `std::get` assignments. The 12-TET copy becomes `fs::copy` into the akort directory, which keeps the file name. The gtest and QApplication includes can probably go, because the shared started-window header already brings them in. I need to confirm that, since this file still calls `QApplication::sendEvent`. I will also shorten the comments that spill onto an extra line without changing what they say.

In short, the tests should pin down these things. A typed bare name gets the kind's ending for all three exports. The four shortcuts are exact. The tuning label's tooltip names the system. The other-Scala-file dialog opens in the program's folder regardless of the working directory. İptal makes progress report a stop.